An older version's history file can sit beside a log left by a run that was killed before it copied that log back. The window's store then waits for the history thread to check the file before it opens. In that case the file does not end up upgraded, and the change held in the log may never be seen. Once the check is done, the store should open, finish the whole upgrade, and show what the log holds, leaving a sound file.

Today `StoreThread::separate()` gives up when the window's store is not open, so a store that `awaitsCheck()` gets no history thread. Even when it does get one, the remaining upgrade is started only if `upgradePending()` is true at the moment of separating, which happens before the check. `caughtUp` is sent only when the check wrote something. A store that waited therefore opens late, if at all, and nothing starts the rest of the upgrade afterwards. The fix belongs in the thread. After the held writes, it should look at whether the store waited. If that store is now open, it starts the upgrade and emits `caughtUp` even when nothing was written. The upgrade kick-off moves into one helper so both places use it.

In this upgrade test file I add a test that builds a version-0 file with `makeOld`. It leaves an `UPDATE` to a post's title in the log using the shared `vt::test::leaveInLog` helper. Another file now imports that helper through a `using` declaration instead of defining it locally. `keepDays` is set very large, so expiry cannot remove the old rows and hide the result.

The test checks that the store starts closed and awaiting the check. Then `caughtUp` arrives and the store is open. `upgraded` fires exactly once with true, and `upgradePending()` is false. The first post carries the title from the log, which shows the log was read and not dropped. It ends with `PRAGMA integrity_check` returning "ok". The waits are long because the check and the upgrade run on the history thread.